When the program is installed under the system's directories and run as root, it creates its "小说下载" output folder beside its own executable, for example in /usr/bin. Root should get the same downloads-directory folder as everyone else, with nothing written into system directories.

`ChooseOutputDirectory` currently always tries to create "小说下载" in `runDirectory`. It keeps that folder whenever `IsWritableDirectory` passes. That check rests on `access` with W_OK | X_OK, and root passes it everywhere. So the fallback to `downloadsDirectory` never happens for root, and an installed binary writes into /usr/bin. I could test for root instead, but that would push root away from an ordinary run directory where writing beside the program is fine. The real rule is about where the program lives. So I classify `runDirectory` itself: after `lexically_normal`, it counts as a system directory if it equals /usr, /bin, /sbin or /opt, or starts with one of them followed by a slash, so that a name like /optional does not match. For those, I skip creating the folder at all. I still need to check that `runDirectory` is always absolute, because a relative path would never match.

Behaviour elsewhere stays the same. An empty `downloadsDirectory` still returns the beside path unreported, and I extend the header comment to mention system directories. The test runs with /usr/bin as the run directory. If /usr/bin had no "小说下载" before the call, it must still have none afterwards; the `remove` must report nothing removed. The chosen path must be the folder in the temporary downloads directory, and that folder must exist.